Keyboard users get no visible sign of which control has focus in the editor and start screens. The start view's scroll area, lists, canvas, text fields and custom-painted buttons all take focus silently. Tabbing through the app should always show where focus is, drawn in the shape of each control.

StartView is a scroll area. Its constructor makes it widget-resizable, turns off the horizontal scroll bar, fills the viewport with TaveroStyle::paper() and then builds a content widget capped at maximumContentWidth. Nothing marks it when it holds keyboard focus. Other focusable surfaces have the same gap. That includes the row lists, the canvas, the tool scroll, the recording setup scroll, the OCR and notes editors, the task-card buttons and the painted segment and history rows. So the fix has to be one shared focus-ring helper that each of them calls, rather than a separate treatment per widget.

For StartView I draw the ring above the whole scroll area with a corner radius of 0, because the view is a plain rectangle. I attach it to the scroll area itself, not to content_. The view is the widget that takes focus, and content_ can be narrower than the view. A test should check that focusing StartView by keyboard shows a square-cornered ring around the full view. It should also check that the ring disappears when focus moves away.